The tool has no way to work with a controller's OBD module. Users whose firmware has the module cannot switch it or its correction on, clear its factors, choose which trim it follows, or set the correction values from the tool's OBD page. They have to read or change these elsewhere. We want the tool to own the OBD module and offer these actions.

The Tool class holds the per-feature pieces and their actions. For example, clearEmergencyStartCounter asks the controller to clear one counter. Each feature is hooked up in its own wire function, such as wireEngineSetup and wireAutocalibration, which run from the constructor. Nothing here knows about OBD yet, even though the simulator now answers requests 61 to 64, takes bit 0 of parameter 174 as the module's switch, and clears factors on control-word bit 0x04. So I give Tool an ObdModule member. I build it from its own timer (TimerId::ObdComposite), a text lookup and paths, so the module is self-contained and the header only needs to include obd/obd_module.h.

The page actions are setObdOn, setObdCorrectionOn, clearObdFactors, setObdTrimChoice and setObdCorrectionValue. They live on Tool, not on the module, so each change is stored and written at once, the same way the other settings are. Out-of-range correction values are clamped, not refused. clearObdFactors returns bool, probably false when not connected, to match the emergency-counter call. The hookup goes in a private wireObd, kept in a separate obd_wiring.cpp, and is called after wireAutocalibration. Tests should check that the on switch reaches parameter 174 and that clearing sends the control word. The command line's obd and dtc commands also depend on tool.obd.